When several watched folders are unavailable, the watcher error names them all but cuts the whole text at a fixed 500 characters. That cut can fall inside an escape in a folder name, such as a backslash escape for a line feed, and leave a broken, misleading fragment. The cut should only ever fall between whole escapes.

Today the registration path in WatcherLoop joins the warnings with "; " inline, prepends kWatchFoldersUnavailablePrefix, and passes the result through watcher_error_text. That function runs lossy_utf8 and then cut_chars at kWatcherErrorChars. The folder names in the warnings are escaped, per watch_registration.h: a backslash becomes a doubled backslash, "; " inside a name becomes "\u{3b} ", and a line feed becomes \n. So a plain character cut can stop halfway through an escape. I will make watcher_error_text use cut_between_escapes instead, keeping the 500-character limit as an upper bound.

I will also move the join-and-cut into a free function, unavailable_folders_error, declared in the header with its contract. WatcherLoop then calls it, and tests can reach the rule directly. The monitor test should build names with a backslash, a semicolon, and a line feed whose escape starts at the 500th character. It should then expect the error to stop at 499 characters, not split the "\n".